Checking a whole directory tree now runs over many files, and often on several threads at once. Two things go wrong. First, each file read takes a full 256 KiB buffer, even a file of a few bytes, so memory use grows for no reason. Second, binary files found by walking a directory (images, object files) get checked as text and flood the report. Small files should cost little to read, and binary files met during a walk should be skipped quietly.

Today the TBlockReader constructor sizes FBuffer to the full blockSize (256 << 10 by default) before anything is known about the file. With several readers alive at once, that memory is paid for every file, however tiny. Open and OpenHandle already fstat the file, so the size is known right after. I keep the block size in a new FBlockSize member and leave the vector empty at construction. After the stat, SizeBuffer resizes it. A regular file whose st_size is non-negative and below the block size gets max(4096, size + 1) bytes, capped at the block size. The extra byte should let one read take the whole file and still notice its end. Anything else, such as a pipe, a device, or a large file, keeps the full block. I prefer this to a smaller default block, which would slow down big files. A file that grows after the stat still reads correctly, only in smaller blocks. The header needs a forward declaration of struct stat for the private helper.

To tell binary apart, LooksBinary looks for a NUL byte in the first FSize bytes read. It is a cheap heuristic that uses only the first block, and it is not proof that a file is text. An empty file reads as text. The callers in the check and fix paths skip the file when listing.SkipBinary is set, and the run sets that only for walked files when the binary option is off. Tests should pin down three things: the buffer size for small, empty and large files; the skipping of a walked file with a NUL early in it; and the checking of a file that was named explicitly.